Several test files each keep their own copy of the same script and screen helpers, such as counting prompt-coloured pixels, repeating a key, and moving the cursor. The copies have already drifted apart. The circle command tests should use one shared definition so every test measures the prompt the same way.

The circle tests define a local promptPixels that takes a Session. It counts pixels equal to kPromptColour over rows 15 up to but not including 100, across x from 0 to 639. The wall tests carry an identical copy. The door and dimension tests take a gfx::Surface instead and scan rows 15 through 110 inclusive. The helpers for repeating keys and for moving the cursor are also copied across files. So "prompt pixels" already means different bands in different suites. I am moving these helpers into a shared script_helpers.h under the test namespace and calling test::promptPixels on s.platform.display.screen. I am not keeping a Session overload, because the surface form is the one the other suites already use.

The band may change for this file, since the shared helper probably follows the wider 15 to 110 version. In ThePositionPromptShowsEvenWithPromptsOff, a wider band can only raise the count. The cases that expect the prompt to be hidden therefore need a check that no prompt-coloured pixels sit in rows 100 to 110. I also need to confirm whether kPromptColour is still used in this file once the local helper is gone.